The project window can undo changes to a well project but cannot redo them. Once something is undone it is lost, even if the undo was a mistake. Users want redo on Ctrl+Y, in the ribbon and in the Edycja menu. It should work until the next command runs.

Today the document class exposes MoznaCofnac and Cofnij. Cofnij restores the previous state from the history and marks the project as changed. Nothing keeps or offers the state the undo stepped away from. I am adding MoznaPonowic and Ponow next to them, mirroring the undo pair. Ponow asks the history for the next state and restores it through the same Przywroc path. A read error is rewrapped with a message about the undone state. Then it advances the history, marks the project changed and emits the same Projekt|Plik change. Redo must also require the history switch to be on, just as undo does. The history itself needs next-state support, and that still needs checking in its own code.

Any new command has to clear the redo states. Undo and redo must walk the same states, so undoing after a redo goes back through them again. The form needs actPonow with Ctrl+Y, a ribbon button, the Edycja menu entry and enable-state updates. The test should pin down all of this, including Ctrl+Shift+Z, since it expects that key to redo too.